When a web-order accept goes out but its answer is lost, the network layer can silently send it again, and a later "already handled" reply may be the server answering our own first send. Today the till treats that as another till's order and drops it. The till should recognise this case and let staff decide whether the order is theirs.

The error class already records whether a failed request may have reached the server. It does this through mayHaveArrived and markNotSent, but it cannot tell whether the request went out more than once. In exchange, requestSent can fire again when Qt resends after a connection closes, and that resend happens without our asking. An HttpError built from a 409 "already handled" that came after a resend may really be the outcome of our own first copy. I'm adding a resent flag on the error, with a getter and a marker, beside m_notSent. exchange counts requestSent signals and marks the error when there were more than one. I'm keeping this on the error itself rather than passing a side channel, because callers already catch HttpError and inspect it.

The web-order code then has to ask the staff when an accept is refused as already handled after a resend or a lost answer. It keeps the order on screen until they settle it, which is probably what m_doubtful is for. Tests should cover these cases:
- a clean resend that succeeds;
- "already handled" after a lost answer, both ours and another till's;
- an outright refusal with no prompt;
- a 404 after a lost answer with no prompt.